When the Italian (or any non-English) language is chosen, the "(Not Found)" mark still appears in English in the ringtone repeater's remote device list and in the Lurvane door and output tables. Every place that shows this mark should use the chosen language, so the interface stays consistent for translated users.

DeviceListText::NotFoundDevice already passes "  (Not Found)" through QCoreApplication::translate in the "DeviceListText" context. Two widgets build the mark themselves from a hard-coded QStringLiteral, so they skip translation. One is widget_ringtone_repeater_settings::SelectStoredRemoteDevice, which builds a DeviceLinkInfo description for a stored device the registry lacks. The other is widget_lurvane_settings::FillOutputsAddressBookTable, where the mark comes after the output number. I'll put the translated suffix behind a static DeviceListText::NotFound() and have NotFoundDevice and both widgets call it. Then there is a single source string in one context. I won't add separate tr() calls in each widget class, because that would create duplicate entries that translators must keep in step.

I'll add tests that install an Italian translator for "  (Not Found)" through a shared not_found_translator.h helper. They check the exact rendered text, with its double spaces. In the ringtone test the last remote device item should read "44 -  192.168.1.44  (Non trovato)". In the Lurvane test both the door row and the output row, which includes "Output 2", should carry "(Non trovato)".